Drop the composited CPU rendering path. Today there are three paths: non-composited, composited with CPU tile painting, and composited with GPU. The CPU-composited one should go, leaving two. The code, its tests and the bench override should stop offering it, so nothing can still select or describe it.

The Rendering enum has three values today. composited_cpu differs from composited_gpu in one way: new_web_context sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the process environment, and the web processes inherit it. That environment hook is why the header comment on new_web_context says CPU painting is "told so by their environment". Taking out the enum value means that g_setenv line also has to go, and the comment should describe only the memory pressure settings. The requirement to call it before any web process starts still holds, because those settings can only be given when the context is made.

Every switch and list over Rendering needs updating too. The bench's rendering_name and override_rendering drop "composited-cpu" and reword their error message. The hardware-acceleration-policy test drops its composited_cpu case. I keep non_composited mapping to NEVER and composited_gpu to ALWAYS, and the test should still pin exactly that. Any other switch over Rendering probably needs a look so the build stays warning-clean.